The camera property reader and the gamma setter query the camera for its video-proc-amp or camera-control interface. They release it by hand on every exit path. If a call fails or hands back a null pointer, the code has to be sure that whatever the driver left in the out slot is never released, because a badly behaved driver may leave anything there. It also has to be sure that every early return still drops the reference. I want these two entry points to follow the same ownership rules as the rest of the capture code, with no hand-paired releases left in them.

Today vgr_GetValue takes a raw IAMVideoProcAmp or IAMCameraControl pointer from s.camera->QueryInterface. It bails out with -1.0 on a failed HRESULT or a null result, reads GetRange and then Get, and calls Release before falling through to the range check. vgr_SetGamma works the same way. It returns 3 if the query fails. It has an explicit Release in the branch that returns 4 when GetRange fails or the range is empty. It stores the Set result in hr so it can release the interface before returning 5 or 0. Each exit path carries its own Release, and a new early return added later could easily miss one. These calls also pass the raw pointer's address as the out parameter, and the code does not spell out a rule for what a failed call may leave in it.

The shared header now provides ComPtr along with two helpers: ComOut, which empties the holder and hands back its address as a void**, and Got, which accepts the result only if the HRESULT succeeded and the holder is non-null. On any other outcome Got overwrites the holder's slot with null without releasing it. That is exactly the behaviour I want for a QueryInterface against a driver, and the device scan in the other file is moving to the same pattern. So I hold amp and control in ComPtr, query through ComOut, and test with Got. I let the destructor do the release. The separate hr variable in the setter goes away, and its GetRange failure path becomes a single-line return 4. I could have kept the raw pointers and added a scope guard, but the header already commits the module to ComPtr, and mixing the two styles would be worse.

Behaviour should not change. The same return codes come back from the same conditions: -1.0, and 3, 4, 5 and 0. Property numbers below 10 still go to the proc-amp interface. Numbers from 10 up still go to camera control with 10 subtracted. The empty-range check in the reader still runs after the interface is gone, which is fine because it only reads locals.

A test should pin down a few things. A query that fails but writes junk into the out slot must give -1.0 or 3 without calling Release on that junk. A successful read must leave no extra reference. The 4 and 5 paths in the setter must release the interface exactly once. The simulated camera's fault settings, such as kSimGammaSetFails, probably make these paths reachable in tests.